A stop does not reliably win over motion that was asked for just before it. If a Go-To, hand slew or trail nudge is still on its way to the mount (for example, queued behind other work on the mount's worker) when the user hits stop, the motion can start afterwards and the mount moves anyway. A finishing Go-To also idles both axes, even one a hand slew has taken over since. Every motion asked before a stop must be refused, even one not yet at the mount. Callers must be told whether a hand slew actually started.

Today abortSlewAsync and a zero-speed slewAxisAsync_ only record the stop through motionStops(). Nothing checks that record when a motion is about to start. startGoTo runs refusedTarget and goes straight into startSlewTo, which calls taskManager_->start with the slew task. The trail branch of slewAxisAsync_ posts axisSlew to the runner with the speed as it was asked. So a stop that lands between the ask and the moment the task or command reaches the mount is simply overtaken by the motion. The stop should be the last word, and here it is not.

My plan is to have every motion take an ask from the task manager's motion gate at the moment it is requested. A motion is refused if a stop on its axes has been counted since that ask. A stop, whether abort, zero speed or park, counts on the gate first, whatever is running. A single check at ask time is not enough, because the window I care about lies between the check and the start. So the check is repeated in three places: in askFor, again in startSlewTo (park reaches it later from the worker), and finally inside the task manager's startMotion, which returns nothing when it refuses. It would be simpler to check once and keep calling start, but that leaves the race where it is, so the final word has to come from the place that actually starts the task.

A refused start has to leave no trace. In the inner startSlewTo the GoToHandle is already registered in openGoTos_ and slewToCount_ has been bumped. When startMotion returns nothing, I erase it and step the counter back if it is still the latest. Clearing the trail points used to be posted before the task was started. I now only compute whether the Go-To ends a trail, and post clearTrailPoints after the start has succeeded, so a refused Go-To no longer wipes a trail it never replaced. For hand slews, slewAxisAsync_, slewAxisAsync and moveAxis now return bool. On refusal I reset manualSlewDirection_ for the axis, but only if it still holds this slew's sign, so a newer direction is not clobbered.

The trail nudge is the awkward case, because it goes straight to the axis on the worker. nudgeTrailAxis checks the gate before sending. It checks again after sending, because the stop may have reached the axis first. In that case it undoes only the nudge: it zeroes the axis if the trail still holds it, or reapplies the idle rule if the axis's last task is AxisStop or Tracking. Anything the stop itself started, such as a park's Go-To, is left in charge. onSlewToEnded gets a related fix. It idles only the axes whose last task is still SlewTo, instead of idleBothAxes, so a hand slew that took an axis meanwhile keeps its speed.

Other parts move with this. The header gains motionGate() and the new bool signatures. parkAsync asks the gate and counts itself as a stop through stopAsked, then hands its Go-To an ask built from that mark, so the park's own stop does not refuse it while a later stop still does. Auto-home goes through askFor and startMotion. pulseGuideAxisAsync now returns bool as well. Callers of the old void signatures probably need a look.

Tests should pin down the race itself. A fake factory hook can fire a stop after the gate check and before the task manager gets the task, and the Go-To or hand slew must then not run. Its number must be rolled back and no trail clear posted. A hold on the worker can keep a queued park or trail nudge waiting while a stop arrives. I also want a test that a Go-To ending after a hand slew took one axis leaves that axis moving.